If mouse tracking on a calculator button is cancelled by something other than a mouse-up (focus loss, a modal dialog, Escape during capture), the button stays drawn as pressed and the control keeps the mouse capture. The held button should come up without firing a click, and capture should be released.

Today the only place that tears down mouse tracking is MouseUp. It clears FTracking, releases the pressed state of FDownButton through SetButtonPressed, drops capture with SetMouseCapture(false), resets FDownButton to cbNone and then, if the release was a left-button click on a still-pressed button, calls ButtonClick. When the VCL cancels mode instead, no mouse-up arrives, so all of that state is left behind. I want to override DoCancelMode, call inherited, and run the same teardown but never fire the click.

Rather than copy the teardown, I pull it into a private EndTracking. MouseUp still has to read FDownButton and the Pressed flag before calling it, because EndTracking resets them, and it calls ButtonClick afterwards. DoCancelMode only calls EndTracking when FTracking is set, so a cancel while the mouse is idle changes nothing. The header needs both declarations. A test should hold a button, trigger cancel mode, and check three things: the button is no longer pressed, capture is gone, and no click was raised. A later MouseUp should then also do nothing.